On a widescreen monitor (16:9 or wider), the client area scales the whole design uniformly to the height. The result is a narrow column of labels and readouts with wide empty margins on both sides. The axis readouts are what the operator reads from across the shop, so they are the part that most needs any extra room. When the window is wider than the design's proportions, the panels should grow into the spare width, each panel keeping its own proportions. Nothing may overlap or leave the window, and the label columns should stay clear on either side. The scaling test should cover this case.

Today ClientArea::layOut computes one zoom from zoomFor(size()) and hands that same zoom to the labels, to the panel stack and to the window font. It then centres the design using the space left over. On a window much wider than the design, the height limits the zoom, and all the extra width goes into the two side margins. The readouts stay exactly as small as on a window of the design's proportions.

I want a second zoom just for the panels, with the labels and gaps keeping the layout's zoom. The panel column can widen until its width uses up what the labels and gaps leave. It must also stop where four panel places (or every panel, when there are more than four) no longer fit in the layout's height. It should never fall below the layout's zoom. I choose this over stretching the panels unevenly because each panel has to keep its proportions. The labels' right column then has to move right by however much wider the panel column becomes, and the origin has to shift left by half that amount so the design stays centred. FunctionLabels::setZoom therefore needs a spread argument, and the panels need their own font zoomed to match.

One edge case is a window at or narrower than the design's proportions: there the panel zoom has to equal the layout's zoom exactly, so the existing guarantees still hold. Another is rounding. I work out the spread from the pixel widths of one panel at the two zooms, not from a ratio, so the right column lands against the panels without a gap or overlap.

In the test, a part that sits inside an AxisPanel should be checked against the panel zoom and every other part against the layout's zoom. The test also needs a small helper that walks up the parents to find out which case applies. The test should require that when the window is more than twice as wide, relative to its height, as the design is, the panel zoom exceeds the layout's zoom by more than a tenth. The existing checks stay on top of that: nothing overlaps, nothing leaves the window, and positions are within a pixel.